The end-to-end tests always write their work directories and screenshots under build/, and their time limits are fixed. On a slower, emulated machine runs hit those limits, and outputs can't be redirected. Make these locations overridable and scale time limits, so the suite works there too.

Today the progress-window test builds its screenshot path by hand from RUNPACK_SOURCE_DIR plus build/screenshots. EngineTest::SetUp likewise hard-codes build/e2e-work for each test's directory. run passes options.timeoutMs straight to the driver and to the outer timeout, and waitFor uses its limit as given. On an emulated Windows those limits can end runs that are only slow, not hung. Outputs also can't be sent elsewhere, for example to a directory a CI job collects.

I'm adding shared helpers next to windowsBuildDir: workRoot, screenshotDir and timeScale, read from RUNPACK_E2E_WORK, RUNPACK_SCREENSHOTS and RUNPACK_TIME_SCALE. Each falls back to today's default. A missing, zero, negative or unparsable scale becomes 1. I'm scaling inside run and waitFor rather than asking each test to multiply. No test asserts a speed, so stretching every limit is harmless. In this test the screenshot path then just calls screenshotDir(). Other tests that build screenshot or work paths by hand probably need the same change. A check should confirm the unset environment still gives the old build/ paths and a scale of 1.